The ribbon theme has no test for painting when a skin part is missing. With no skin bound, the groups band, a group's frame and caption band, a collapsed group's hot button, the selected tab and the overflow row's popup should get a plain face. With a bound skin that lacks those parts, they should get nothing. The option button, the scroll button and the customize button's glyph show nothing else, so they need a face either way. Each ribbon test file also keeps its own copy of the test skin's part numbers and helpers. These copies have started to drift apart.

Today this painting test file declares its own enum of the test skin's part numbers, such as kRibbonGroups, kGroupCaption, kScrollLeft and kPopupBarFrame. It also declares CTestStrip, a tab manager whose hot and pressed items a test sets. The edge tests and the control-edge tests each carry their own copies of these enums and colour constants. Some also carry a Host helper that adds a reference to the theme and wraps CRibbonHost::Create. The lists already differ: this file has kSystemButton52 and kContextRedHeader, and the edge file has kGroupButton and kFrameTopLeft. I will remove the local copies and take them from the shared test support the fixtures already come from, probably the same header that provides CRibbonThemeWithSkin. Then every file names the same part by the same number. The other files change with this one and switch to the shared helpers.

The gap in coverage is the case where a part is missing. The fixture always binds the full test skin, so nothing checks what the theme does when a lookup finds no part. Two situations need to behave differently. A program that binds no skin at all should still see a usable ribbon, so the theme falls back to a plain face. A bound skin that simply lacks the ribbon's parts, like the system popup's test skin zm_systemmenuskin.dll, should leave those areas unpainted. The exception is small buttons that have no other visible cue: the option button, the scroll button and the customize button's glyph. They get a face in both situations, or the user would not see them.

I will not use TEST_F here, because the fixture's skin has every part. Instead I will write a plain TEST that loops over two states. In one, no skin is bound. In the other, a CRibbonSkinBound is created for the system menu skin and held in a unique_ptr so it is released when the iteration ends. The test makes its own CZMRRibbonTheme, calls RefreshMetrics and InternalAddRef, and passes the theme to CRibbonHost::Create. It builds a tab with one group, lays the host out, and sets the group's rect and its popup button's rect. A SCOPED_TRACE labels which state failed.

I will describe the cases as a table. Each entry has a name, a draw callback, a probe point and a flag saying whether a skin lacking the part still draws a face. That needs <functional> for std::function and <memory> for unique_ptr. For each case the picture is cleared, the callback draws, and the test reads whether the probe pixel differs from kPaper. Without a skin every case must be drawn. With the bound skin, a case is drawn only if its flag is set.

Some edge cases need care. The collapsed group's hot button is made hot by calling OnSelectionChange(1) before DrawGroupPopupButton, then reset with OnSelectionChange(0) so the state does not leak into later cases. The selected tab needs a CTestStrip built on the theme's tab paint manager, with the item set as selected. The group's frame and its caption band use the same DrawGroup call but are probed at different points, (10, 10) and (60, 108). Teardown order matters: I reset the host before calling InternalRelease on the theme. The skin's unique_ptr is declared before the host, so it is destroyed after it.

The test should pin down the split. Every case is painted when no skin is bound. With a skin that lacks the parts, only the three small buttons are painted.